The dialog-item geometry calls (reading an item's rectangle, and setting its width, height, position or size) are written straight against the in-memory element tree inside this controller. They repeat the flip between top-left content coordinates and the bottom-up frame in four places, each with its own arithmetic. I want them written once, in the shared bridge code, on top of the element backend's primitive operations. Every backend should then get the same geometry behaviour, and the coordinate rules should live in one spot. What callers see must not change.

Today `GetDlgItemRect` looks up the element and takes its `FrameElement()`, which is the element itself or the scroll view that holds it. It converts that frame to top-left coordinates using the content height, cut to a whole number by `Whole`. The setters other than `SetDlgItemWidth` work out `y` by hand. `SetDlgItemHeight` and `SetDlgItemSize` shift `y` by the height change so the top edge stays put. `SetDlgItemPos` recomputes `y` from the content height. All of them call the local `Redrawn`, which counts a redraw when asked to, or always for an element that is not a control. The geometry is tied to `HeadlessElement`, so shared bridge code cannot reuse it.

My plan is to give the backend two primitives: one that reads an element's frame as a rectangle in content coordinates, and one that sets it. `Redrawn` moves into the backend alongside them, and the five public calls move to the shared controller code. Each setter reads the current rectangle, swaps in the fields it changes, and writes the whole rectangle back. I prefer this to porting each setter's own `y` arithmetic. With the flip done only inside get/set, "keep the top edge" falls out naturally: reuse `rect.top`. There is then nothing left to get wrong per setter. I can also drop `Redrawn` from this file. `Whole` stays here, because other code in the file may still use it.

I need to check the numbers match. The old height change gives new y = old y + old height − new height, which works out to content height − top − new height. That is exactly what setting the bottom to top + new height produces. Truncation versus `std::floor` only differs for negative content heights, which should not occur. A missing element or a null rectangle still returns false with nothing changed. The new lookup uses `Find` with `Kind::Any` instead of the local `Element` helper, and I still need to confirm the two resolve ids the same way. `SetDlgItemWidth` and `SetDlgItemHeight` must keep redrawing unconditionally.

Tests should pin down several things. Setting a rectangle and reading it back must round-trip. A height change must keep `top` fixed while `bottom` moves. A position change must keep the size. An element inside a scroll view must report and move the scroll view's frame. The redraw count must rise for a control only when redraw is asked for, but always for a non-control. An unknown id must leave everything untouched.